The offline echo canceller picks one echo delay per fixed segment, and some of those picks are plainly wrong. A segment that cuts through the middle of a sentence can come out at lag 0. A segment where the far end is silent gets no useful estimate. Near-end talk before the far end starts can mislead the first estimate. A single segment can disagree with neighbours that agree with each other. And when the real delay changes partway through a segment, the whole segment takes the new delay, so the echo before the change is not cancelled. Wrong delays should be corrected from what the rest of the recording shows. A change of delay should take effect where it actually happens, and the reported delays should reflect this.

Today each segment carries a single delay found by correlating microphone and reference over that segment alone. The canceller's state keeps a plain list of segments. `framesOf` gives a segment its frames from its start through a fixed `segmentLength`. Nothing looks across segments, so one bad estimate goes straight into cancellation. A delay that changes inside a segment moves the whole segment, back to its start.

The failures I want to fix come from segments being judged in isolation. When the boundary at 10 s falls inside speech, each side sees only part of a sentence. The echo's peak is also spread by clock drift (50 ppm here), so the 100 ms peak can lose to lag 0 in the segments after the cut. A first segment with a silent far end has nothing to measure, and later segments searching around 0 cannot reach a 500 ms delay on their own. A far end that starts at 8 s, after near-end talk from 1 s to 6 s, leaves the first estimate resting on only the last 2 s of that segment. A much stronger copy of the signal at 250 ms inside one segment makes that segment an outlier between two agreeing neighbours.

I will compute all the segment estimates first and then correct them together. A delay that is plainly wrong given its neighbours, or missing, takes the delay the rest of the recording supports. The result then goes through a second step that splits the track into runs, each starting where a delay actually begins to hold. The simpler fix is longer segments, or smoothing every delay toward its neighbours, but that would erase real changes of delay. The 100 ms to 300 ms case at 14 s has to survive: the second segment's estimate is the later delay, but its first four seconds must keep 100 ms. So the canceller should consume runs, not fixed segments. `framesOf` takes run i's frames from its start to the next run's start, a helper gives the longest run's length for sizing, and the state holds the plan while `segments()` still returns its segments, so the diagnostic line keeps reporting them.

Edge cases I need to watch. If every segment agrees, the runs should equal the segments exactly. If the first segment has no estimate, its delay has to come from later segments. A lone delay that is wrong must be mended, but a real change that persists must not be. The split point has to land near the true change, not at a segment boundary.

The tests need speech, not noise, for the cut-through-sentence and late-start cases. I will use the espeak-ng far-end voice from the shared speech material, looped with 0.3 s pauses, and apply drift with `readFractional`. If speech is missing at the cut, the test should fail with a hint that espeak-ng may not be installed, rather than pass vacuously.

A table test covers the four mended cases, each expecting three segments at the true delay (within 150 samples where drift is involved, exact otherwise) and runs equal to segments. A second test covers the change of delay. It checks the segment delays 4800, 14400, 14400, that the second run starts within 0.1 s of 14 s, that the canceller removes more than 10 dB between 10.5 s and 13.5 s, and that stderr reports delayMs=[100,300,300].